The form-open benchmark does not measure what it claims. Its comment says every timed open makes a page that was not opened before. In practice it opens the same single form forty times in one window. After the first open, a later open probably finds the form's closed page, with its widgets and laid-out lines already built, and simply shows it again. The request-to-shown figure and the link/page split therefore describe a reopen, not a first open. I want every timed open to build a genuinely new page, so the figures compared against the round-trip and plain-list baselines are honest.

Today the benchmark builds one `FormWindow` before anything else. Its registry holds one form, "BAL", in slot 3, and `FormsCount` is 4. Every round calls `Open()` forty times and calls `ClosePage()` after each one. The link's share is taken as a delta of `w.timed.Seconds()` across the round. The same window is also used at the start to copy the shown list's font and size onto the plain baseline list. As a result, only the very first open over the whole run makes a page from nothing. Each later one requests the same form in the same window. I expect the window to find the page it closed and reuse it, so the cost of making the page and laying out its lines drops out of the measurement. That cost is exactly what the benchmark exists to weigh against the baselines.

The remedy needs two things. First, a window must have enough distinct forms that no form is opened twice in it. Second, each round must have a fresh window. I'll register forty forms with generated names through `AppendFormsRegistryRow` and tie `kOpens` to that count, so the two numbers cannot drift apart. `Open` will take an index, and the loop passes `i`. I considered clearing the page cache between opens instead, but that reaches into the window's internals and still leaves other per-form state warm. A new window per round with never-opened forms is simpler and closer to what a user does the first time they double-click a form.

The new window is made inside the round but before the round's clock starts, so its construction, its connection to the link, and its first show are not timed. Because the window is new, `w.timed` should start from zero. That lets the link share be the window's total divided by `kOpens`, with no before/after subtraction. This holds only if the constructor and login setup do no timed link work, and I believe they don't: the setup just fills tables.

There is an ordering hazard. A new window starts logged out, so the login tables, credentials and options header have to be filled after `TForm1` is constructed and connected, not before. Otherwise the constructor would probably wipe them, and the opens would fail or go down a different path. So `ClearLoginTables` and the rest move below the construction.

The baseline calibration also needs a window to read the real list's font and size from. I'll scope a throwaway window around that one `Open(0)` so it is destroyed before any round runs. That way nothing it cached can leak into the rounds. It also means the explicit `ClosePage` there is no longer needed.

For checking, each round's forty opens should each produce a new page, and the page count per window should grow by one per open before its close. The call and shown times should come out noticeably higher than the old reopen figures if the diagnosis is right. The link share should stay close to the round-trip baseline, since the link's work per open does not change. I should also confirm that `Pages().ActivePage()` after each `Open(i)` is the page for form `i`.